When the agent's settings change the size of the per-IP request tracking table, today only the number is stored and nothing else happens. The table should be rebuilt to the new bucket count so that tracking keeps working. Otherwise entries placed under the old count sit in the wrong buckets.

Right now ApplyIpTracking reads track_ip_requests_hash_limit into a local. ApplyNumber applies it with a default of 1000, and the result is written straight back into g.track_ip_requests_hash_limit. Entries in the IP hash table are placed by bucket count. So if the count changes while the table holds data, the stored number and the real layout no longer agree, and lookups or dumps can probably go wrong. I'll replace the bare assignment with a call to ResizeIpHashTable(g, buckets), declared in iptrack/ip_table.h. It should own both the stored count and the table. A new bucket count empties the table, and I'll say so in a comment. Rehashing could keep the entries, but dropping them seems acceptable for counters that age out anyway. I still need to confirm what ResizeIpHashTable does when the count is unchanged.

Because the table now holds memory, the settings test's GlobalsDeleter has to call free_ip_hash_table before freeing the globals. The report side also uses the table. It dumps it into stats when track_ip_requests is set, with room limited so the report message always fits. Tests should pin down three things: applying settings with a new hash limit gives an empty table of that size, the stored limit matches it, and teardown leaks nothing.